In the business-use dialog, the distance log shows odometer readings and distances as bare numbers, such as 1070. The fuel list already groups its readings in thousands, such as 12,345. The two lists should read the same way. A distance log row should show its readings and distances grouped by the locale, the way the fuel list does.

The dialog's lists are also moving to a model-backed tree view, like the other dialogs' lists. The business-use tests have to keep checking rows, counts and selection in that form, so that Edit, Delete and the Return key still work.

Today the business-use dialog tests treat ListViewDistLog and ListViewExpRecord as QTreeWidget. They count rows with topLevelItemCount, read cells with topLevelItem(row)->text(column), and select with setCurrentItem. The fixture's trips() and expenses() accessors look the lists up by object name as QTreeWidget. Once the dialogs build these lists as QTreeView over a model, those lookups no longer match. Each assertion on row count, cell text and selection then has nothing to work on.

There are two needs. First, the lists are becoming plain views, so the tests must read through the model rather than through items. Second, the distance log should format its readings with the locale's grouping. The fuel list already shows "12,345", and the distance log should match it.

I could rewrite each check inline with model()->index(row, column).data(), as the maintenance test still does for its UserRole id. That would copy the same loops into every dialog test. The maintenance and fuel tests each carry their own row or column loops today. So I'll use shared helpers from list_views.h for all of them: rowCount, rowTexts, columnTexts and selectRow. This test file switches its accessors to find<QTreeView> and replaces the item calls with those helpers. rowTexts reads what the view displays, so the new formatting check tests the text a user sees rather than the raw values.

Selection needs care. setCurrentItem used to make a row current, which enabled ButtonDLEdit and ButtonERDelete and let Return on the list open the edit dialog. selectRow must do the same on the view's selection model, or the tests that edit, delete, or press Return with focus on trips() will fail silently or show the wrong messages. The tab-order test also sets focus on the list before selecting, and that order has to stay. On formatting, grouping should apply only where a number reaches thousands. Values like 20 and 10 must still read as "20" and "10". In the existing test the distance column must still read "70", and the short date must still read "2/1/24".

I need to check that the trip helper's arguments give start and end readings of 1,000 and 2,100 for a 1070 trip. The expected row assumes those values, so I'll verify it against the fixture before trusting the expectation. The expense assertions stay as they are, only read through the helper: the quoted description, "$12.50" and "round trip". The delete confirmation message and the vbextype row counts stay unchanged too. The other dialog tests, for maintenance, fuel and vehicle info, move to the same helpers in step, because their lists change type together.

The new test, ShowsATripsReadingsGroupedInThousands, should assert the whole first row of the distance log in one comparison. That row is the date, "Client visit", "1,000", "2,100", "1,070", "20" and "10". Comparing the full row pins both the grouping of the large values and the lack of grouping on the small ones, along with the column order. The rewritten existing tests keep pinning row counts, single cells and the totals fields. That way the move to the view changes nothing else the user sees.